Saving or deleting an employee leaves no trace of who changed what. The other catalogs (divisions, departments, schedules, permits, group changes) are getting an audit trail, and employees must be recorded the same way. Each save or delete should write one trail entry with the employee's row before and after, inside the same transaction. If the entry cannot be written, the whole operation should fail.

Today `Employees::save` opens a transaction and calls either `tables::updateEmpleado` or `tables::insertEmpleado`, depending on `exists`, then commits. `Employees::remove` calls `tables::deleteEmpleadoAndRecords` and commits. Neither records anything. I'll create an audit `Change` for table "Emplea", keyed by the employee ID, and take a before-snapshot with "ID = ?" ahead of the write. After an insert or update I record `after` with the same filter; after the delete I record `removed`. Everything is chained with && ahead of `tx.commit`, so a failed audit write rolls the change back rather than committing an untracked edit. On insert the before-snapshot is simply empty, and probably that reads as a creation.

The employee delete also removes the rows that belong to that employee. I'll keep it to one entry for the employee, because the confirmation question already names what goes with it. Snapshotting every dependent row would flood the trail. In `remove` the `Change` must be built after the `tx.ok()` check and only used when ok holds. Tests should pin down that an insert, an update and a delete each produce exactly one entry with the right before/after data, and that a failing audit write leaves the employee untouched.